Our CLI commands each carry their own copy of the JSON string escaping, and the copies differ: one writes newline, carriage return and tab as short escapes, and the other writes them as \u escapes. All commands should escape strings the same way, so their JSON output is consistent and there is one place to fix.

This file defines its own jsonString in the anonymous namespace. It escapes a double quote or backslash with a preceding backslash, writes any byte below 0x20 as \u00XX, and passes everything else through unchanged. Another command in kestrik::cli has its own private copy that also gives \n, \r and \t short forms. Both copies produce valid JSON, but the raw text differs between commands, and any later fix would have to be made twice. I am moving this file's version into kestrik::cli, next to Args. I am declaring it in the CLI header, with a note that bytes at or above 0x80 pass unchanged so UTF-8 survives. Here I am replacing the local copy with a using-declaration, and I am deleting the other command's copy.

The only change in behaviour is that the other command now writes a newline, carriage return or tab as \u000a, \u000d or \u0009. A JSON parser reads these the same as before, but any test that compares raw output probably needs updating. A test should check a string containing a quote, a backslash, a newline, another control byte and a multibyte UTF-8 sequence. It should pin down the exact escaped text and confirm that both commands produce it.